If the program dies during a meeting, or between ending it and closing the dashboard, the next dashboard wipes the delegate log as it opens. The attendance record of that meeting is lost. A start or an end that fails partway is also a problem: the dashboard moves on as if it had worked, and the log is left half written. What I want is this. On opening, an unfinished meeting found in the log can be resumed or ended, and an ended one is shown as ended. A failed start or end keeps the meeting where it was, leaves the log untouched and says what failed. The next meeting still lists only its own participants.

Today the constructor calls Reset(), and Reset empties the delegate log whenever DelegateLogTable is active. A log left by a killed program is therefore thrown away before anyone sees it. StartConferenceButtonClick sets state 1 and enables the running controls first. Only after that does it log an arrival per present seat, one at a time. A failure halfway leaves some arrivals written, shows a bare error and still emits meetingStarted. StopConferenceButtonClick has the same shape. It logs departures one by one, then collects and marks participants. If anything throws it shows the error and then enables printing and export anyway, so a half-ended meeting looks ended.

I split Reset by a flag. The constructor passes false, so the log survives until the dashboard decides what it holds. FormCloseQuery passes true, so a closed meeting still leaves nothing for the next one. The decision itself goes into a new ResumeLoggedMeeting. It only acts in state 0 with the log table active, and it asks the meeting module for the logged meeting. If that meeting has not ended, the operator is asked (text 1041, start and last-entry times filled in) whether to resume it. On yes, the dashboard shows the current matter and enters running. On no, or if the meeting already ended, it is ended at its last entry, and the seats still in leave at that time. The participant marks are made again from the log, because the program may have died after the departures but before the marks. Notice 1042 tells the operator about a meeting that had already ended. Where ResumeLoggedMeeting gets called from still needs wiring; it must run after the window is built.

For the all-or-nothing part I move the log work out of the form. PresentSeats moves into the meeting module and takes the "present" text as an argument. LogMeetingStart and LogMeetingEnd each write inside one store Batch, so a failure rolls the whole file back. LogMeetingEnd takes a step callback so the progress bar still advances. The form only changes its own state after the call returns. A failed start stays at state 0 with text 1043, and a failed end stays running with 1044. I add a ShowFailure overload that prefixes the explanation. I also add a small WithValues helper that fills "%s" placeholders in order.

The running and ended transitions become EnterRunning and EnterEnded, so the resume path and the button path behave the same. EnterEnded now also disables the start button, because the resume path enters it from state 0, where start was enabled. The delegate-filter handling moves into ShowParticipantsOnly, still saving the filter and index only once. A failing AgendaTable.First no longer stops a start that succeeded: the meeting runs and only the agenda error is shown. Duration on resume comes from the logged start and last-entry texts.

Edge cases. A resume where ending fails shows 1044 and falls back to running, so the log is not lost. A meeting killed during its start is probably found with no arrivals, or all of them, given the batch. The store side needs bulk inserts, bulk field updates and a Batch that notifies observers once. It also needs a WAL journal so many small synced transactions stay affordable. The new strings 1041 to 1044 must exist.

Tests should pin down several things. A start against a closed log table stays at state 0, shows 1043, keeps start enabled and writes nothing. An end whose marks cannot be written stays at state 1, shows 1044 and leaves the log equal to the arrivals. Retrying either one then succeeds. The kill cases matter too: killed during the meeting and resumed, killed during and ended, killed after the end, and killed during the start. In each, the next dashboard must land in the right state, and the meeting after it must list only its own participants.